When text is copied from a topic whose records were written by the library compiler, the paragraphs run together. Those records end their commands without a paragraph-end command, so copying a region that spans several of them gives one long line in plain text and no paragraph breaks in RTF. Each record should end its line, in both formats, when the copy goes past it. A selection that stays inside one record should still copy without a trailing line end.

When the frame renderer walks a layout frame's objects for the clipboard, it writes a line end into the text and a paragraph break into the RTF only at explicit paragraph ends and at table ends. A text record whose commands hold only a font change and the end marker produces no such object. So the next record's text follows straight on, "w.Drugi" in the test case, with no "\r\n" or "\par" between them. The record boundary is still there as a kFlowRecordEnd marker. That is where the break belongs.

I track two things: whether a paragraph's text has been copied and not yet ended, and the last character copied in range. At kFlowRecordEnd I emit the line end and the paragraph break, under the same afterWindow condition the paragraph-end case uses. I do this only when a paragraph is open, we are not inside a table, and the copy's end `to` lies past lastChar + 1. An explicit paragraph end clears the open flag, so records that already end properly don't get a double break. Tables keep their one break per row at kFlowTableEnd. The bound check matters because a selection ending inside or exactly at the end of a record must not gain a trailing newline.

The test builds two records from Commands().Font(0).End(). It renders the whole topic and checks two things: the text before "Drugi" is exactly the first record plus "\r\n", and the RTF contains "w.}\par". It then selects characters 1 to 9 of the first record and expects just "Pierwszy" with no line end.